The calibration flow test only checks that the calibration state label contains the "5 个频点，500.00–2000.00 Hz" summary somewhere. When a flow runs several calibrations, a single matching entry passes, so a lost or wrong per-calibration line goes unnoticed. The test should require one summary for each calibration.

Today the test loops over the calibration buttons, waits for each sweep to finish, and then reads the text of the "calState" label. It asserts only that the text contains "5 个频点，500.00–2000.00 Hz" at least once. With more than one entry in flow.calibrations, the label probably lists one summary per calibration. So a regression that shows only the last one, or drops one, still passes. The failure message also looks up the same label a second time.

I will read the label text once into a local state. Then I compare the number of occurrences of the summary with flow.calibrations.size(). QString::count returns qsizetype, so I cast the size to match and avoid a signed/unsigned comparison warning. The state string goes into the failure output. This pins down exactly one summary per completed calibration, no more and no fewer. It assumes every calibration in the parameterized flows uses the same 5-point 500–2000 Hz band. I still need to check that against each flow's parameters.